When the converter cannot turn a picture into the desktop bitmap, the user rightly sees nothing. The trouble is that nothing is recorded anywhere, so a damaged GIF, an empty PCX, a missing file and a malformed conversion request all look the same afterwards. Each failed conversion should leave exactly one log line that names the picture and gives the reader's own reason. Separately, a converter killed while writing leaves its temporary file behind, roughly as large as the screen, and these pile up. The next conversion should remove such a leftover and still produce the output normally.

As far as I can tell, the converter probably catches the reader's failure and answers the request as failed without writing anything down. The one place that knows why is the exception message, and it gets dropped. I want the converter itself to log at the point where it gives up, so the line carries the message it already has. A picture that cannot be read is a warning of the form `warning: Cannot convert "<path>": <reason>`, where the reason is the reader's text, such as "unrecognized GIF", "unrecognized PCX" or "there is no such file". A request whose properties cannot be parsed, for example a `SharpenFilter10` value of "x", is our fault rather than the picture's, so it is logged as `error: Cannot read the conversion request: ` followed by the details. The test counts the lines carrying the "parlune-convert[" prefix before and after each case and requires exactly one new line containing the expected text. That pins down both the wording and the rule against duplicate logging when an error passes through several layers.

The leftover temporary file comes from `WriteReplacing`. It writes into a hidden sibling named after the target and renames it into place, so a kill between those steps strands the sibling. The cleanup belongs in `WriteReplacing`, just before it makes its own temporary. It removes only files of its exact naming pattern that are old enough and that no other writer holds locked. It must leave directories alone, and it must skip very fresh files whose writer may not have locked them yet. The detailed matching is tested in the replace-file tests.

Here I only need the end-to-end case. A 4096-byte `.parlune.bmp.Xy12ab` dated five minutes back sits beside the source. After a normal run it is gone, the output is the expected 8 pixels wide, and `expectNoStrayFiles(2)` still holds, so no new leftovers appear.